The engine's screen class and the types around it still carry cryptic prefixed names: OEngine, OClip, OClipControl, OBitmap and OWindow. Their input handlers are named after Windows messages (OnLButtonDown, OnLButtonUp, OnRButtonUp, OnChar). These names say little about what the types are, and they tie the screen's input interface to one platform's vocabulary. Readers, tests and screens built on the engine all suffer from this. Rename them to plain, descriptive names with platform-neutral mouse and character handlers, and keep the behaviour exactly as it is now.

The screen implementation file defines the screen class as OEngine. It is constructed from an OWindow pointer and a rectangle. It owns a vector of unique_ptr<OClip> plus a list of raw OClipControl pointers for the interactive ones. It dispatches pointer input through OnMouseMove, OnLButtonDown, OnLButtonUp and OnRButtonUp, and keyboard input through OnKeyDown, OnKeyUp and OnChar. On Enter it creates its picture as an OBitmap. None of this is wrong as logic, but the names are the problem. "Engine" describes a screen, not an engine. The O prefix carries no meaning. The L/R-button names echo Windows message constants rather than describing a mouse press or release.

My plan is a pure rename. Screen replaces OEngine, Clip replaces OClip, Control replaces OClipControl, Bitmap replaces OBitmap and Window replaces OWindow. On the input side, OnMouseDown and OnMouseUp replace the left-button handlers, OnRightMouseUp replaces OnRButtonUp, and OnCharacter replaces OnChar. OnCharacter also lines up with the per-control OnCharacter the screen already forwards to. An alternative would keep the old names as aliases or typedefs for a transition period. That would leave two vocabularies in the codebase, and since every caller is in this project, I would rather move everything at once. OnMouseMove, OnKeyDown and OnKeyUp already read well, so they stay.

Behaviour must not shift. The pieces to keep are these:
- The mouse-down handler sets leftButtonDown_.
- The mouse-up handler clears leftButtonDown_, stops at the first control whose OnRelease reports a click, then clears pressed on every control so no press outlives its release, and only then calls OnControlClicked.
- Mouse-move reports the last visible control that claims the hover, passing the current button state.
- The destructor still clears the active slot when it points at this screen.
- RemoveClip still moves the clip out of the vector before it is destroyed.
Since I'm only changing identifiers, none of these paths need touching, and I should resist tidying them on the way through.

The rename reaches well beyond this file. Every subclass that overrides the input handlers must follow, or its overrides will stop overriding. The main game screen is one: it forwards to its base's mouse handlers and overrides the right-button handler for pausing. The `override` keyword helps here, because a missed rename fails to compile rather than silently becoming a new virtual. Any subclass that overrides without `override` would not be caught, so that still needs a look. The platform layer that translates window messages into these calls must be updated too. Headers declaring the classes, the button and edit controls, the dialog screen base, and the tests (which construct screens and call the mouse handlers directly) all move with it. Other files in the same change also take the chance to rename related things, such as the game session, its host, and field-to-board constants. I'll keep those consistent with the new screen vocabulary.

One thing I need to watch is name collisions. Generic names like Window, Bitmap, Control and Screen could clash with platform headers, which may define Window or Bitmap, or with other identifiers in the project. I should check how the platform header is included, and whether these types live in a namespace, before settling on them.

For tests, the existing screen tests serve as the pin once they are updated to the new names. These are the random dirty-redraw comparison, dirty-area merging, and clicking buttons through mouse-down and mouse-up. If they pass unchanged in substance, the rename kept behaviour intact. A test worth keeping or adding checks that a release over a control that was never pressed does not count as a click. That is the subtle rule in the mouse-up path.